The window reads and parses every chord file in the chord folder each time it starts, so starting up with a large folder is slow. The window should keep what it learned about the folder between runs, so a new start reads only the files that changed.

Right now OnInitDialog sets m_strChordDir to the program's Chords/ folder and leaves m_Library with no index folder. The library's cache therefore lives only in memory, and every new process reads and parses each file again. The library can now keep a per-folder index on disk once an index folder is set. The list command of the command-line tool does that with CChordFolderIndex::DefaultIndexDir(), so the window should use the same cache location. That way both share one index, and what the tool learns also helps the window. I'll set the index folder early in OnInitDialog, before the start-up worker scans with m_Library, so even the first list uses the index.

There is one risk. A file rewritten within one tick of a coarse file-system clock can keep its stamp, and a stale index would then outlive the process. OnRefreshChords should call ClearCache so that Refresh reads every file again and rewrites the index. A wired-window test should check three things. First, switching base notes reads nothing once files have settled. Second, Refresh reads both files and writes the index. Third, the index file ends up in the cache folder.